The print preview lays pages out on its own private A4 printer. The user's chosen printer and paper are ignored, so the pages seen in the preview can differ from what actually prints. The preview, and the DM label window when it has a host, should lay pages out on the same printer and paper the print uses.

Right now FrmPrint owns a QPrinter of its own. It is created at HighResolution, set to A4, and handed to its QPrintPreviewWidget. The paint handler sets landscape orientation straight on that printer. FrmDMPrint does the same thing with its own A4 printer. PrintDesk already holds a printer_, and that is the one printJobs prints on. So the preview can page a grid on a different sheet than the print uses. My plan is to have FrmPrint take a QPrinter& in its constructor and drop printer_ from it. The host hands out its printer through PrintHost::printer(). FrmDMPrint uses host_->printer() when it has a host, and keeps an A4 printer of its own only when it has none. I am not copying the settings into a private printer each time, because a copy would drift as soon as the user changes the setup.

Sharing the printer changes who owns what. The preview widgets hold a raw pointer to PrintDesk's printer, so PrintDesk's destructor has to delete those preview windows before the printer goes. The chart's landscape should go through setPrintPage rather than directly through setPageOrientation. pages_ now comes from gp.pageCount(). The callers of the old FrmPrint constructor need updating, probably in ensurePreview. A test should check that the preview's page count matches the print's page count on a non-A4 printer.